The host program still writes its messages to standard error as fixed English sentences: refusing a save target, failing to save, finding the drawing not open, a missing machine root, a machine root held by another host, and the end-by-signal report. Every other message the user sees goes through the shared Korean/English message table. These host messages should come from that table as well, so they appear in the same language as the rest of the program and are maintained in one place.

Today cadhost's main builds each error by streaming English fragments together: "cannot save to ... : ...", "the machine root is missing (give --machine DIR ...)", "is in use by another host program (pid ...)", and the signal report that picks between "the drawing could not be saved" and "the drawing is saved as". The message table already carries Korean and English rows indexed by UserText, with {1}/{2} placeholders and a static_assert that kTable has exactly as many rows as UserText has values before kCount. The host messages simply never entered it.

I'll add seven UserText values after kSpecDialogMissing and before kCount, with matching rows at the end of kTable so the static_assert keeps holding. Each row keeps the current English sentence word for word, with the path, reason, signal name or pid moved into {1} and {2}, and gets a Korean counterpart. The end-by-signal message becomes two whole rows, one for saved and one for lost, instead of a sentence stitched from two fragments. That way a translation can order its words freely. In cadhost a small HostText helper will turn the UTF-8 arguments into wide strings and call TextUtf8. The "cadhost: " prefix and the exit codes stay as they are.

The tests that search stderr for English substrings will now see the Korean text: the missing machine root, the "saved as" path that the recovery test cuts out of the output, and the in-use pid message. They need to look for the new wording. The recovery test must still find the path right after "도면 저장 위치: " and read it up to the line end.